Requests that cannot or did not fully succeed get vague answers, or none. A PNG or EXR save posted while the film can never again hold a whole frame should be answered during the session as "not written", with the cause. That happens when the renderer draws no image after a resize, or when a resize could not allocate its buffers. The same should happen when the user retries. Mask saves should be answered like other saves, including why they failed. Several other cases should also report what happened:

- a replay cut short by closing
- an exposure change made after the sample limit
- an export over missing frames
- a stopped frame that had no memory to undo its drawing

The user should learn what was written, what was not, and why.

An answer now carries five things: the request, whether it succeeded, what it concerns, whether it was carried out, and why not. Nothing in it holds a reason or remark for a request that was carried out. That leaves two cases with no home. A mask save can run and fail, and the only explanation is a log line such as "No Mask2 Volume Exists.". A trajectory export can succeed but over missing files. I want a note on every answer, and an empty note for the plain served and dropped answers. I also want a printer for answers, so that a failing vector comparison in the tests shows the request number, ok or failed, the target, the reason and the note, not raw bytes.

Mask saves currently sit with creating and destroying the generated volume in one group of volume requests. So they are served at the close but probably never answered. I am splitting them out as file-writing requests that are served and answered. The generated-volume requests stay as a separate group. For a mask save that ran and failed, the answer's note should come from the lines logged since the previous request. It should take errors only when the request failed, take warnings always, and list each line once. A mask save dropped because the frame failed gets "the rendering failed" and the usual "Not written: … (…)." log line. The existing stop-order test must then expect a mask save answer between the trajectory and the common-data answers.

The harder problem is saves that wait for a whole frame. After a resize to a renderer that draws nothing, such as VolumePhotonMapping, no frame will ever come. The same is true after a failed allocation. Holding those saves until close is the obvious route, since the code already answers at the end. But the user would wait for nothing and only hear at exit. So I answer them at once, in the session, with the specific reason: "the renderer VolumePhotonMapping draws no image", or "the film could not be built at 32 x 20 pixels, so rendering has stopped". A save made a pass later must get the same immediate answer, and nothing should be left for the close. The generic reasons about no frame yet and a rebuilt film are replaced by these.

There is also a race around film rebuilds. A rebuild can be raised after the loop looks at the flags but before it takes them. A GUI-thread check of whether the film serves saves must not answer yes while the new buffers are being built. The test fakes the raise through the hook before the film topics are taken, and expects the sequence true, false, true, true.

For replays, a close that cuts one short should say how many of the total frames were done and which frame names were not saved. If there are more than three, it should give the first and the last. It should also say how many of those names still have files from an earlier, longer run, so the user does not mistake them for this run's output. An exposure change after the sample limit should re-tone the held frame without adding samples: the view gets it, a signal announces it, and a PNG save writes it. An export whose motion file names absent frames should succeed with a note such as "Missing 3 image files, please regenerate".

Last, when the film journal cannot store its undo data, the outcome of a frame stopped by the close depends on whether the frame drew anything. With zero rows drawn, the film still holds the earlier frame and the save is written. With three rows drawn, the film holds no whole frame, and the save is dropped for that precise reason, not a vague "rebuilt". Serial launches make the row count deterministic. Each test case should restore the film and fault plans so the next one starts from a whole frame.